The free accessor functions for the nutrition data model (the table schemas, the category list, the nutrient list and tags, the line-computed fields, the population groups, and the food energy calculation) are named with a capital first letter, the same way as types. So a call like the one returning the nutrient list reads almost identically to the Nutrient type, and a schema accessor looks like a constructor call. The functions should be renamed to a lower-camel-case style, with every caller updated, so the code reads consistently and functions can be told apart from types at a glance. Behaviour must not change.

Today this supplied-foods test reaches the data model through capitalised free functions. It calls FoodSchema() to compare field names and lengths and to build a Table, Categories() to check each record's category and count foods per category, Nutrients() to compare stored values against the rules, and FoodEnergy() to compare computed energy with the Ciqual kilocalories. Elsewhere the same style shows up in NeedsSchema(), ChoiceSchema(), PopulationGroups(), LineComputedFields(), NutrientTags(), NutrientByField() and PresentationOf(). Beside the types Table, TableSchema, Nutrient and PopulationGroup, these calls look like type names. Nutrients() against Nutrient is the clearest case, and Table foods(FoodSchema()) reads as if a FoodSchema object were being built.

The fix is a plain rename to a lower-initial form at the definitions, with every call site updated. I could keep the old names as thin inline forwarders for a while. But that leaves two spellings for one thing, and it is the mix of styles I am trying to get rid of. These are internal helpers, so one sweep is cleaner. With no aliases left, any caller I miss fails to compile, which is the check I want. The real work is finding every caller: the schema definitions, the screenshot and diagnosis helpers, the schema tests, this test, and probably the windows and other code that open tables or list categories. Those still need a search.

There is one edge case. A lower-case free function can now clash with a member of the same name. The schema test class has slots called categories() and foodEnergy(), and inside those slots an unqualified call would find the member and not the free function. Those calls need the global scope qualifier. In this test class the slots are baseFoodsInOrder, namesAndCategories, valuesFollowTheRules, energyAgainstCiqual and openedByTheTableHandle. As far as I know none of them, nor the field helper, is named categories, nutrients, foodSchema or foodEnergy, so plain calls work here. I should still confirm the class declaration has no such member. The constants CategorieComposee and DernierAlimentDeBase already follow a different convention and stay as they are; this rename is only about functions.

Nothing about the data changes. The static locals behind the schema accessors are built the same way. The Food schema's tags are still NUMERO, NOM, CATEGORIE and then the nutrient tags. The energy formula is untouched. The loops here should give the same field-by-field match against the Food schema, the same category counting, and the same 0.0000005 tolerance on nutrient values.

For tests, the existing assertions already pin down the behaviour and should pass unchanged once they call the new names. The schema test keeps checking 34 Food fields, 36 Choice and Composite fields, 18 Needs fields, 31 nutrients, 30 nutrient tags, 14 categories, and energy 109.0 for the sample inputs. The build is the main guard that no old spelling survives, and a clean full test run confirms nothing shifted.